Every output goes through one routine that picks the right way to write to a destination. Standard output gets written directly. Some existing targets are written in place. Ordinary files are written to a temporary file that is renamed over the target only on success. That routine only accepts the finished contents as a single in-memory buffer. Some outputs, such as normalised audio, are too large to hold in memory. They still need the same destination handling and the same "nothing touched on failure" guarantee. Writing them should not duplicate or weaken that logic.

Today `OutputFile::write` resolves the path into a `Destination` and switches on its kind. A descriptor destination gets `writeAll` straight onto `destination.fd`. An in-place destination is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, written and closed. Everything else goes through `writeAndRename`. That routine creates a temporary with `mkstemp`, applies the mode with `fchmod`, writes, closes, and unlinks the temporary if writing or closing failed. Each of the three writing paths hard-codes `writeAll (fd, data, size)`. So the only thing a caller can hand over is a pointer and a length, and that is the whole reason streamed output cannot use it.

I want to separate "where and how the descriptor is obtained and finished" from "what gets written to it". The simplest way is for the caller to pass a callable that receives the open descriptor, writes whatever it likes, and returns false with a reason on failure. I considered the other shape the code suggests: handing the caller an open descriptor and letting it close or rename afterwards. That would spread the temporary-file cleanup and the rename into every caller, which is exactly the guarantee I want to keep in one place. A template would avoid `std::function`, but this is a plain function declared in a header and defined in one translation unit, so `std::function` is the straightforward choice. The existing `write` becomes a thin wrapper whose lambda calls `writeAll` and fills the reason from `errno` right away. That also removes the old juggling of a saved `writeError` around `close`.

Error precedence needs care. If the fill fails, its own reason must survive. The descriptor is still closed, and a close failure must not overwrite that reason. If the fill succeeds but `close` fails, the close errno becomes the reason. In the rename path, the temporary is unlinked in both failure cases. For the descriptor kind the fill is called directly and nothing is closed. That matches the contract that the callable leaves the descriptor open, so standard output stays usable afterwards.

The header needs `<functional>` and a declaration of the new entry point. Its comment should state that the callable writes the contents, leaves the descriptor open, and reports a reason on failure. The normalised output probably needs its pattern checked alongside the others in `checkOutputs` before any work starts. Callers that write large data still need a look to switch them to the streaming entry point.

Tests should pin down several things. The buffer-based `write` behaves as before for all three destination kinds. A fill that returns false leaves an existing regular target byte-for-byte unchanged, and no temporary file remains beside it. The reason returned is the one the fill gave, not a later one. A fill that succeeds produces the target with the expected contents and mode. Writing to standard output through a fill does not close it, so a second write still works.